The song editor is never created at startup and is not connected to the main window. Today, opening a song for editing, or starting a new one, from the main window leads nowhere. Saving a song does not refresh the main window. Keys pressed while the editor has focus do not reach the main window's shortcuts. The editor should exist alongside the other windows and take part in all three.

Right now main builds the hidden application form, the output window and the main window, shows the main window, and then builds the theme form and the media picker before running the loop. Nothing creates a song form, so the main window's request to edit a song has nothing to call. The header comment lists the window order, and it has to gain the song editor. I construct a TSongForm right after the invisible form and before the output and main windows. That lets the main window's callbacks refer to it, and it is destroyed after them in reverse order. I connect the editor with lambdas inside the scope instead of giving TMainForm a pointer to the form, the way output is passed in. Callbacks keep the two forms decoupled.

OpenSongEditor takes a TSong pointer. A null pointer means a new song, so it calls OpenNewSong; otherwise it calls OpenSong. OnSongSaved calls RefreshAfterSongChange. OnMainWindowKey forwards the key code to FormKeyUp, which needs the QKeyEvent include. A test should check that a null song opens a blank editor, that saving refreshes the main window, and that forwarded keys trigger the main window's shortcuts.